When the program runs against the emulated rig, its About box looks exactly as it does on real hardware. Nothing tells the user that no real adapter or battery is attached. The About box should say so in emulated mode and stay unchanged otherwise, so screenshots and reports can't be mistaken for real readings.

Today ProgramWindows builds every dialog up front, and it creates TAboutBox with no arguments. The box shows maker, product and version, then the reference specifications, and it knows nothing about which platform is in use. The PlatformBundle passed to ProgramWindows already carries an emulated flag, so the simplest route is to hand `platform.emulated` to the TAboutBox constructor at creation. The box then adds one label in the space between the version line and the "Reference Specifications" heading. I considered having the box ask the platform at show time, but the dialog is built once and the mode never changes during a run, so a constructor argument is enough.

The parameter defaults to false and the constructor is explicit. That keeps any other construction of the box compiling and stops a stray bool from converting implicitly. A test should check that a box built with true has a child label named "EmulatedRig" and that a default-built box has none.